The texture reader's reports and tests are too loose in a few places. A DDS whose sides are not a power of two is checked against the budget, and its memory is counted, at the file's own sides, not at the power-of-two sides the texture creator actually makes. A DDS stating a zero width or height gets no reason of its own. The tests only check that a kept image starts with "DDS ", so a wrong header would pass. A tiny PNG whose data inflates hugely has no test saying it is refused with a reason.

Today DdsReader::read checks the side limit and then asks the budget to admit the file's own width and height, with a full chain worked out from them. It writes the editor's DDS header from the same values and afterwards sets image.width, image.height and image.levels from the raw sides. The creator makes every level at sides of a power of two, so for a file of odd sides the budget check and image.memory both undercount what the texture will really cost. A width or height of zero goes through to declaredLevels with no reason naming it.

I want the reader to work out the texture's shape before asking the budget. That shape is the sides raised with TextureBudget::powerOfTwoAtLeast, a full chain from those sides, and the file's pixel format. The budget then admits that shape, and image.memory comes from it too. The file written out keeps the file's own sides and only the levels it declares, because the creator fills in the rest. This also matches the BMP path, where a 3 by 2 image already becomes a 4 by 2 texture. A zero side should be refused first, with its own reason, before the side limit or any level sums run on it.

The kept-image test has to tell the two shapes apart, so each row gets a second set of dimensions for the file, next to the texture's width, height and levels. Instead of comparing four bytes, I compare the whole header, DdsLayout::kHeaderBytes long, against DdsLayout::header built from the file's sides and levels and the expected format. That pins down that a DXT1 file of two levels is written with two levels while the texture gets four, and that a 3 by 2 BMP is written at 3 by 2 with one level. The memory check stays as it is, worked out from the texture's shape with TextureBudget::chainBytes.

For the refusals, I want a PNG of one RGBA pixel whose IDAT inflates to 16 MiB of zeros. It is tiny on disk and small in pixel count, so only the decoder's own limit on inflated data can stop it. I expect the refusal reason to read "画像が壊れている（outofmem）", which probably carries the decoder's own failure text through. Building it needs real chunks with correct CRCs, so the test file includes zlib and uses crc32 and compress. The IHDR bytes give a 1 by 1, 8-bit, colour type 6 image. Linking zlib into the test target probably needs a look.

Elsewhere, reading a file into memory can throw std::bad_alloc even under the file-size limit, so that path should catch it and leave the texture out rather than end the program. A plug-in entry stating a huge BMP width, such as 0x7FFFFFFF or 0x10000000, should be logged as too large and never reach the creator. That deserves its own test in the material tests, checking both log lines and that no texture is made.

The edge cases I care about are sides that are already powers of two, where nothing changes, and odd sides, where the budget now sees the bigger shape. Zero sides have to be refused before the other checks. The DDS data length check still uses the file's own sides and declared levels, which is right, since that is what the file holds.